The fast paths in this load's big5 encode/decode, its class instantiation and its `__init__` do not always behave like the plain Python operations they replace. Some of them can run user Python code a second time or in a different order, and one holds a borrowed function that `__init__` itself can free. I want each shortcut to do exactly what the interpreter does, down to which Python code runs and how often. Where a shortcut cannot give that guarantee cheaply, it should go, unless it clearly pays for itself.

Today `Encode` and `Decode` call a big5 codec function fetched once from the codec registry and cached in `f->state`. They call it with `(value, "replace")` and keep the first item of the returned pair if it has the expected exact type. Otherwise they fall back to `PyUnicode_AsEncodedString` or `PyUnicode_FromEncodedObject`. The trouble is that the fallback runs the codec again. A codec that returns something of the wrong shape gets called twice, and any side effects happen twice. The real `str.encode` calls it once and then raises. The cache also pins whatever the registry returned first. I drop the cached call entirely and always use the C API's encoded-object functions, which are what `str.encode` and `bytes.decode` use. After that the `Function* f` parameter of these two functions goes unused, and the `kBig5Encoder`, `kBig5Decoder` and probably `kReplace` state slots need a look for removal, along with wherever the module state is laid out.

In `NewInstance`, the eligibility test uses `_PyType_Lookup` for `__init__`. That walk compares keys in the class dicts along the MRO, so a key with a custom `__eq__` can run Python code. The interpreter then repeats the same lookup when it dispatches, which runs that code again. I replace it with `core::PlainTypeLookup`, which reports through an out-parameter and only succeeds when the lookup ran no Python code. The shortcut is then exact: the interpreter's own lookup would find the same function without side effects. If that check fails, the class takes the full `PyObject_Vectorcall` path like any other irregular class.

The direct call also changes. It used to call `Init(f, argv)` by name. Now it calls the function actually found, through `core::CallBody`, while holding a strong reference to it. `init` is borrowed from the class dict, and the `__init__` body can reassign `cls.__init__` and drop the last reference. The interpreter holds the callable across the call, so I do the same. I keep this shortcut because the full call builds an argument tuple and a keyword dict and binds through them. That cost is worth avoiding on a path that runs for every instance.

The `Init` shortcut for `self.set(...)` goes the other way. It checks `tp_getattro`, `tp_dictoffset` and `_PyType_Lookup` for `set`, then probes the instance dict with `PyDict_GetItemWithError`. Both the type lookup and the dict probe can run code, and its checks only approximate the lookup order of `LOAD_METHOD`. Making it exact would mean repeating most of the interpreter's method lookup, for the saving of one bound-method call. So I use `core::Method` to fetch `set` as `LOAD_METHOD` would, call it with `a[1]`, and document that `Init` may run Python code. `kSetFunction` then has no reader here and probably goes too. Whether `Set` is still reached directly from elsewhere needs a check.

Edge cases to keep in mind: an abstract class, a metaclass other than exactly `type`, and a class with its own `__new__` all still take the full call. A class that inherits this load's `__init__` through a plain MRO still gets the fast path. An instance with `set` in its `__dict__` must use that attribute. A subclass overriding `set` must still store the text through its override.

Tests should check several things. Big5 encode and decode with `"replace"` must match `str.encode` and `bytes.decode` byte for byte, including unencodable and undecodable input. A codec that returns the wrong type must be invoked exactly once and must raise. A class-dict key with a counting `__eq__` must be triggered no more often than plain instantiation triggers it. An `__init__` path that deletes or rebinds `cls.__init__` mid-call must not crash. Finally, an instance-dict `set` and a subclass `set` must each be the one called.